Opening a row in the attachment manager always hands the file to an outside program through the sidebar, even when it is a picture. The picture pane, by contrast, shows pictures in the built-in viewer. Rows should open the same way the picture pane does. A decodable picture should appear in the viewer and take input above the still-open manager. Any other file should go to its program, and a name without an extension should not open at all.

Today CMainFrame::OnManageAttachments wires actions.open to the sidebar's CDayBar, running CmdId::OpenWithApp, so every row goes to an external program. That wiring also only exists when a day bar is found. ShowPicture already knows the viewer-or-program choice, but it is tied to pictures. Its program branch and its viewer setup are inline, so nothing can reuse them. I'll split it into two private helpers. OpenWithProgram extracts into the temporary folder and launches. ShowPictureInViewer takes an already decoded picture and handles viewer creation and closing. ShowPicture then stays as it was, and a new public OpenAttachment reads the attachment header. If the internal viewer isn't disabled and the name is a picture that PictureFiles can show, OpenAttachment tries LoadPicture. It falls back to the program when decoding fails, and it returns early when the name has no dot.

The open action should then bind to OpenAttachment directly, independent of the day bar. Extraction for dragging out stays with the bar. Tests need to observe launches without spawning processes, so I'll add a public openWithProgram hook that defaults to CShellOpen. A test should cover several cases. A JPEG row opens in the viewer with the right number and size, and the viewer is modal while a modal dialog is up and non-modal otherwise. Undecodable pictures and ordinary files reach the hook. An extensionless name reaches nothing. The existing open test should wait on the opener rather than the bar's processes.